The fleet block-step kernels get their parameters as a whole table of column pointers, indexed by row position and unpacked by a macro plus a helper template. The kernels read only seven of those columns: eta, mu, rho, lambda, eps and the lower and upper limits. Each kernel should instead receive exactly those columns by name, with the declarations written out in the kernel body. The kernel code should no longer depend on how fleet parameters lay out their rows. Every fleet form (CFDL, PFDL, FFDL) must give the same results as now.

Today CfdlFleet::update and VectorFleet::update build their views from params_.columns(). That returns a ParamColumns, a std::array<const double*, kSisoRows> with a null entry for each Count field's empty column. In the kernels, the VORN_FLEET_PARAMS macro declares seven restrict-qualified pointers, eta through hi. Each one comes from body::param<&SisoParams::X>(view, begin), which indexes v.params by siso_row(Field). So cfdl, vector and vector_fixed all go through a consteval row lookup and a table that carries every row, even the pseudo-order rows they never touch. The macro also hides which names a kernel body gets.

I want the views to carry just the columns the steps read, as named members, so a kernel can write v.eta + begin and so on directly. I'll add a small parameter-pointer bundle in the kernel namespace. It holds eta, mu, rho, lambda, eps, u_min and u_max, and FleetBase fills it through a step_params() helper from params_.column<&SisoParams::X>().data(). Both fleet views then start with that bundle in place of the ParamColumns member. The kernels read v.eta and the rest as direct members, so the views probably inherit from the bundle; that needs a check when I edit the view definitions. Once nothing calls them, ParamColumns and FleetParams::columns() go away, along with the macro and body::param.

I could keep the row-indexed array and just tidy the macro. But then the kernels keep depending on siso_row and the full row table, which is the coupling I want to remove. I'll write the declarations out in each kernel rather than keep a macro. In cfdl, phi_reset joins the same declaration as the parameter pointers, since it is also a read-only restrict column. vector and vector_fixed keep their separate phi and reset_value pointers as they are now.

Edge cases are few. The column<>() accessor used by step_params() is non-const, so the helper can't be const. That fits, since update() is non-const. The seven fields are Real or Limit kind, so their columns should be sized to the fleet. The limits hold NaN where absent, per the existing comment, which normalise_limits presumably keeps true. If a column were ever empty, data() could give a null pointer, as columns() explicitly did. So nothing new appears there, but I should confirm none of these seven can be empty. Any other code that builds a CfdlView or VectorView, or calls columns(), probably in other kernel variants, benchmarks or tests, needs updating too.

For tests, I want to pin down that every member still gets its own parameter. A fleet whose members have distinct eta, mu, rho, lambda, eps, u_min and u_max would catch a swapped or misaligned pointer. Its outputs should match a per-member scalar reference for CFDL, PFDL and FFDL, run through every entry of the selected kernel table. Block boundaries where begin is nonzero matter as well, so the per-block offset stays correct. Limits should be present on some members and absent on others.